The tests in this file still write straight into the board object's internal state. In the service-mode test they clear its firmware-version flag to fake a reconnect, and the loader test reads the board state as a public field. The board's state is becoming readable only through an accessor, so these tests must reach the same conditions through real operator and board input. They should keep checking the same behaviour.

Today `serviceMode_endsWithTheBoardsPower` handles its two cases differently. When `linkCloses` is true, it clicks `connectButton` twice after feeding the service step `C0 01 04`. When it is false, it sets `fx->board->state.link.has_FW_Version = false` "as after a reconnect" and then feeds `A3 01 05`. That assignment only works while the state is an open, writable member. Once `state()` is an accessor, the test can no longer fake a reconnect. It has to make one. I pull the double click into a small `reconnect` lambda. In the non-closing case I run it before the step, so the board reports a step and only then names itself with `A3 01 05`. In the closing case it still runs after the step and the optional `btnServiceModeExit` click.

This relies on the disconnect and connect cycle leaving the board without a known firmware version, just as the old assignment did. `linkDropped` resets several fields, but I still need to confirm it also clears `has_FW_Version`. The expectations stay the same: warnings "-------" and no markers. The loader test only changes to read the loader type through `state()`.